The overtime summary window ("Riepilogo Ore di Lavoro") is exposed as a global pointer that the first instance registers itself into and clears on destruction. The pointer is probably unused and only adds hidden shared state. Remove that global registration so the window is an ordinary self-contained widget whose lifetime is managed only by its owner.

Today TfrmMenuRiepStraordinari's constructor sets the namespace-level frmMenuRiepStraordinari to this if it is null, and the destructor sets it back to nullptr if it still points at this. The header declares it extern inside namespace ombrisa. So a second instance is never registered, and code that read the global after the first window closed would get null even if another instance were still open. It looks like a leftover singleton convention rather than something the window needs. I take out the definition, the extern declaration and both bookkeeping blocks, and the destructor becomes defaulted.

I prefer this to keeping the pointer and fixing its multi-instance behaviour, because nothing should need a process-wide handle to this window. Its creator already holds the pointer, and Qt parenting handles its lifetime. Before removing it I still need to search the project for any reader of frmMenuRiepStraordinari. Any such reader would stop compiling and would have to get the instance from whoever opens the window. I also keep the objectName "frmMenuRiepStraordinari", because lookups by name may depend on it. The build is the main check here. A test could open and close two instances and confirm nothing outside refers to them.